The test runner passes a test's viewport size to the player only when the test takes PNG frame shots. The player now takes the window size as what a noScale movie reads as its stage size. Tests without shots therefore run at the movie's own size, so stage-size behaviour in those tests cannot be checked. Every test that declares a viewport should get it.

In RunTest, `--size WxH` is added to the player's arguments only inside the block that builds the `--png` and `--png-frames` options. That made sense while the size only set the picture dimensions. Now the player's main copies Width and Height into the player options' ViewportWidth and ViewportHeight, which the runtime probably uses as Stage.width and Stage.height in noScale and for onResize. A trace-only test that sets ViewportWidth and ViewportHeight never sends the size, so the script sees the movie's size instead of the declared window.

I'll move the `--size` insertion out of the shots block so it runs whenever both dimensions are positive. The condition stays the same, so tests without a viewport still fall back to the movie size. Tests with shots are unaffected because they already got the flag. A test should check that a test with a viewport and no frame shots, run in noScale, traces the viewport's width and height.